Typing a ZIP code or a Canadian postal code into the lookup does not answer the place that code belongs to. A five-digit ZIP is read as a number, and "Dayton, OH 45402" finds nothing. With a postal codes file in the data folder, a code should answer its place just as if the place's name had been typed. The answer should also name the code and the place in the text view, the brief line, the status line and the JSON output, so users and other front ends can see which code led to which place.

The answer formatters in this file already assemble several sections from an Answer. AnswerText lists the exchange and the local times. BriefOf picks a place string by working through the exchange, an unknown exchange, the searched place, and the largest place. AnswerJson writes one key per optional part, such as "planned". StatusText joins problem texts, namesakes and clocks. None of them know about postal codes, because the Answer has carried nothing of the sort until now. The search side is gaining a PostalTable, a SearchPostal step and a postal answer on the Answer, so every front end needs to say what it found.

I'll add one shared formatter, PostalText, declared in the header next to ExchangeText and NamesakesText. It gives "ZIP 45402: Dayton, OH" or "Postal code K1A 0B1: Ottawa, ON", and the output is in code page 1252 like its neighbours. The basis matters to the user. A ZIP shared among several places gets "(most of it; shared with other places)", and a code resolved through its post office gets "(its post office)". A code with no known place returns "", so callers check postal->place first and don't print an empty line. I prefer one function over formatting inline in four places, so that the text, the brief and the status line can't drift apart.

In BriefOf the postal place sits after both exchange branches and before the searched-place branch. A number's exchange stays the more specific fact. When a code was searched, though, the code line should win over the first clock place, because it says where the place came from. In AnswerText the postal line goes after the exchange and before the local times, wrapped with Cp1252ToDisplayUtf8 like the exchange line. In StatusText it follows the problem texts and comes before namesakes.

JSON is different. "postalCode" is always emitted, null when no code was searched, just as "planned" is. When a code was searched but has no place, the object is still written with "place" and "basis" set to null, so a consumer can tell "no such code" apart from "not a code". It carries "kind" as "zip" or "fsa", the basis by its PostalBasisName, and "listed". I build the place as name + ", " + state, matching the text form.

Tests should pin down the exact strings for a ZIP, an FSA, the shared and post-office bases, and the empty result for a placeless code. They should check the JSON null case and the placeless object with its nulls. The brief should prefer the postal place over the clock place but not over an exchange. I should also check the search tests that used "Dayton, OH 45402" as a no-match. With codes loaded that text will now find a place, so that case probably needs changing to something like "Dayton 45402".